Floating-point number text is produced through std::to_chars and std::from_chars. Some standard libraries we need to build with lack their floating-point forms, so the build fails there. Every number the programs write or read back should stay exactly as it is today, on every toolchain.

In this file, shortest_text and fixed_text call std::to_chars directly: one with the default shortest round-trip form in a 32-char array, the other with chars_format::fixed in a 400-char array. The same pattern appears across the project. short_number, figure_text and stated_height use general form. scientific_magnitude parses the exponent back with from_chars. append_fixed falls back to "0" on error. fields also relies on std::bit_cast. I want all of this behind one shared number-text header, with append_general, append_fixed, append_scientific and read_double, plus a portable bit_cast.

Keeping two helpers in text.cpp that wrap the same library call would leave the portability hole open. So I am removing shortest_text and fixed_text along with the <array> and <charconv> includes. Their callers probably need to move to the shared appenders, and each one still needs a look. text.hpp will include the new header so that existing includers still build. append_fixed should still draw "0" beyond 32 characters. scientific_magnitude must reject text with no 'e' at the expected position. Tests should check that shortest, fixed, general and scientific output is byte-identical to today's output, including exponent signs and round-tripping through read_double.